During load_settings, the test runner checks the case base only to see whether it can be read, then discards the result. The game's planner has to read the same file again later. The case base should be read once at load time. A case base that reads (one that holds at least one case) should be kept and handed to the game's planner, so it is not parsed twice.

Right now load_settings calls check_case_base, which is const. It rejects an empty database_file with a runtime_error, then asks case_base_problem for an error string and throws it if the string is non-empty. Whatever was parsed to reach that verdict is lost. I will rename it to read_case_base and have it build the case base with read_experiment_case_base, storing it in a std::unique_ptr<CaseBase> member. A failed read probably still throws, so the error path in load_settings should be kept. The documented promise that a case base holding no case is rejected now depends on read_experiment_case_base, and I need to confirm it throws in that case.

The header only forward-declares CaseBase. Because of that, the unique_ptr member needs the constructor defined out of line, where CaseBase is complete; the destructor is already virtual and out of line. The new take_case_base moves the pointer out, so it returns null on a second call and before load_settings. reset must clear it so a stale case base does not carry over. The planner side still has to be changed to take the case base rather than reopen database_path. Tests should pin down four things: a readable base is available exactly once, it is null after reset, an unreadable file makes load_settings throw, and an empty case base makes it throw too.